If an exception escapes the curl transport's network worker thread, the thread function ends the whole process. The worker should never let one out. It should log it and keep serving the transfers it still holds. This matters most when memory runs out, because allocations on that thread can then throw from places that no per-transfer catch covers.

Today Worker::start launches the thread with a lambda that calls worker->run() directly. run() already catches failures per transfer, so a transfer that fails, including on an allocation, completes with an error. Anything thrown outside that per-transfer handling still reaches the thread's function, though, and ends the process. The serial queue's thread is getting the same protection through a noexcept run that loops around loop.run(). I'll follow that shape: a noexcept runGuarded that calls run() in a loop, returns when run() returns normally, and on any exception logs through logErrorOrKeep and calls run() again. That is why OutOfMemory.h is needed. Restarting is better than stopping, because the worker still owns transfers whose completions must be delivered.

The first thing to check is that run() really can be re-entered after it throws partway through, with its state intact. The logging call has to be fine under memory pressure too, which its name suggests. A test should use the new allocator hooks that make every thread except the main one run out of memory. It should confirm the process survives, that transfers complete with errors, and that the worker keeps working afterwards.